Formulas that nest deeply, such as brackets inside brackets or fractions inside fractions, get slow to lay out and use a lot of memory. Each level of a formula is drawn into its own picture, and the level above then copies that picture into a larger one. A picture nested many levels deep therefore has its pixels drawn again at every level. The image should look exactly as it does now. Building it, however nested, should cost roughly one pass over its final area, so that large or deeply nested expressions stay responsive.

Today a TQBitmap is a thin wrapper around an owned TBitmap. GetWidth and GetHeight read the bitmap's size, and Bitmap() and Canvas() hand it out directly. When a composite piece is built, NewLayout makes a fresh TQBitmap on the parser's paper, sets its canvas font, and the caller draws text, brackets and child pictures into it. Each child is already a fully painted bitmap. A formula n levels deep therefore paints the innermost area n times, and every intermediate level holds its own full-size pixel buffer. That is where the cost comes from.

I want a piece that knows its size and its parts but has not painted itself yet. The piece gets a shared, immutable layout: width, height, paper, the columns actually drawn, the font the canvas should end up with, and an ordered list of steps. Each step is a child picture, a run of text in a font, or a strip of a rounded bracket box. GetWidth and GetHeight answer from the layout. A new DrawOn paints the parts straight into a larger canvas at an offset within a clip, and a nested child recurses the same way. The area is then painted once, at the top. I keep Bitmap() and Canvas() working by realizing the layout on first access. That realization is the only reason FPicture and the layout must become mutable behind a const accessor. This leaves every existing caller that pokes at pixels correct without touching it. The alternative is to thread a canvas and offset through every layout routine, which is a much wider change.

Some cases need care. Copies share the layout through a shared pointer to const, so the layout must never be changed after Finish. Assign must keep the same TBitmap object, because callers may still hold the pointer Bitmap() returned earlier, so it resets the size to 0 x 0 instead of replacing the bitmap. Parts draw only within DrawnWidth, and the rest of the width stays paper, which matches the old crop-to-width behaviour. A bracket of height 1 or less draws nothing. Text has to fill its own cell with paper before drawing the ink with a clear brush, so that it looks the same as a TextOut. The old pixel limit has to be checked against the working width times the height, because no bitmap is allocated up front any more.

Other code has to follow. The bracket drawing becomes a free function that both layout drawing and realization can use. The parser's layout code moves from NewLayout onto a builder that records steps and measures text on a scratch canvas. Text measuring now happens far more often on short-lived canvases, so resolving fonts through Qt probably needs a shared cache. SetWidth and SetHeight on a laid-out piece still need a look: they probably have to realize it first.

Tests should pin down four things. First, for a given formula, Bitmap() of a laid-out piece matches pixel for pixel what the old eager drawing produced. Second, DrawOn with any clip matches copying that clip out of the realized bitmap. Third, Assign keeps the same bitmap pointer and gives the same size. Fourth, deep nesting keeps the same output at every depth.